SIMPAN on the payment desk writes the cash rows with whatever the desk shows: the student's name and school year, and each bill's name and account code and name. If another desk has changed those since, or a backup has been put back over the file, the rows store values the file no longer holds. The save should store only what the file holds at the moment of saving. If the student or a bill's name or account differs from what the desk shows, or the student is gone, the save should stop, write nothing, and say in Indonesian what changed and that the cashier should press BARU and enter it again.

Today SavePayment opens a transaction and, for each line, reads the bill again inside it. It checks that the bill belongs to the requested student and that the stored amount's digits match the line's, then marks the bill paid. The cash row, though, is built almost entirely from the request: request.studentName, request.schoolYear, line.nama, line.jumlah, line.akunKode and line.akunNama. Only the amount is checked against the file, and even then the row takes line.jumlah. So a name the desk read before another desk renamed something, or read from the file a restored backup has since replaced, goes straight into the cash table.

The student is one record for the whole request, so I read it once inside the transaction, after the prepared statements and before the loop, with FindStudent on the trimmed code. A lookup that fails goes through databaseFailed, the way other database failures are reported. I place the checks on the result inside the loop, after the bill's own checks: a missing bill or another student's bill still reports first, naming that bill. A missing student, a changed name or a changed school year then ends the save through refused rather than stoppedAt, because the problem belongs to no single bill. The new test cases expect an empty bill code for these.

I could simply write the stored values and say nothing, but then the receipt and the desk would disagree with the row without the cashier knowing. Refusing matches how the amount check already behaves, and the messages for a changed value follow kBillAmountChanged's wording: they quote the new value and tell the cashier to press BARU. For the three bill fields the comparisons are identical apart from the field and the message. A small loop over tuples of shown value, held value and message keeps them together, which is why the file needs the tuple header.

After every check passes, the cash row takes student.record->nama and ta, bill.nama, bill.akunKode and bill.akunNama, and stored.digits for both amount columns. The digits already equal the line's at that point, so the figure is the same, only now taken from the file. The student code stays request.studentCode as typed, since that is the code the student is named by. I dereference student.record only after the missing-student check, which guarantees it is set at that point. The comparisons are exact, with no trimming, so any difference at all stops the save. That should be fine as long as the desk shows the stored text unchanged, which probably needs a look in the desk code.

Other code has to follow. Any test that builds a PaymentRequest with a placeholder student name, such as the seeding helper that passes "Siswa" while storing "Siswa %1", would now be refused. It needs to use the stored name, so both sides come from one helper. Bill fixtures in the failure table need a real name and account so that changing them is a visible difference.

The tests should pin down each new refusal and its exact message: the bill renamed, its account code changed, its account renamed, and the student renamed, moved to another school year, or deleted. Each case must also write nothing at all. A wider test should reopen the desk and list after a backup is put back, and show that SIMPAN pressed before any new lookup stores nothing and says why.